Dragging a scroll bar thumb past position 65,535 loses the high bits. The WM_VSCROLL/WM_HSCROLL message carries only a 16-bit position in its WPARAM, so a window scrolled through a very large range (for example, the model browser showing a package chain 100,000 levels deep) jumps to the wrong place when its thumb is dragged far down or right. Windows handling SB_THUMBTRACK or SB_THUMBPOSITION need a way to recover the full 32-bit thumb position. A message sent by hand, without the bar behind it, should keep its position as given.

Today the scroll bar wrapper's Report sends WM_VSCROLL or WM_HSCROLL with MAKEWPARAM(WORD(code), WORD(position)), so a thumb at 100000 arrives as 34464. The handlers have only that truncated word. Real Windows has the same limit and expects GetScrollInfo with SIF_TRACKPOS, so the full value has to live beside the bar. I plan to store it in the window's bar data as nTrackPos while a thumb code is being reported, and to set a reportingThumb flag only for the length of the Send. A helper, GetThumbPosition(nBar, nPos), then returns the stored whole value when that flag is set and its low word matches nPos. Otherwise it returns nPos unchanged.

The flag matters because code can send WM_VSCROLL with SB_THUMBTRACK itself, as the browser tests do with position 0. A stale nTrackPos must not override such a request. The low-word check is a second guard. After the Send, the owner may have been destroyed, so I look up WndData again from the saved HWND before I clear the flag. Anything other than SB_HORZ or SB_VERT simply returns nPos. Handlers such as the model browser's also need to switch to the helper, and that still needs checking across the project.

In the test, a ScrollingWnd records GetThumbPosition alongside each message. I set the range to 0..199999, move the QScrollBar slider to 100000, and then send a manual SB_THUMBTRACK with 34464. Both messages should log "vscroll 5 34464". The thumb reported by the bar should give 100000, and the hand-sent one should stay 34464.